Several places in the code each hand-roll their own "write to a temporary name, then rename it over the target" logic, and they differ in how they handle EINTR, sync, mode and cleanup. The cabinet writer is one of them. Its behaviour should come from one shared routine, and the cabinet should still be synced before it takes its final name, because a package is copied off soon after it is written.

Today write_cabinet builds the bytes and then opens host_path plus ".tmp" plus the pid, with O_TRUNC and mode 0666. It loops on write and retries on EINTR. On a write failure it closes the file, unlinks the temporary and throws. After that it chains fsync, close and rename, and on any failure it unlinks the temporary and throws using errno. That chain has a flaw: when fsync fails, close is short-circuited and the descriptor leaks. The package writer, the profile code and files.cpp each carry a near copy of the same steps with small differences. The shared replace_file in platform/file_toolkit.h returns an errno-style int and takes options. That lets each caller state its durability choice instead of hiding it in whether it calls fsync.

For the cabinet I ask for Durability::file. That keeps the current guarantee: the contents are synced before the rename, because the file is copied off soon afterward. I don't ask for a directory sync, since today's code never did one. The error message now names host_path rather than the temporary name. I pass no exact_mode. What mode a new cabinet gets, and whether 0666 under umask still holds, depends on replace_file's defaults, so that needs a look. A test should check that a cabinet replaces an existing file with the full bytes, that no temporary file is left behind, and that a failure in an unwritable folder throws with host_path in the message.